The element-file loading functions each take the whole application state, even though they only touch the list of element files and the satellite list. Their progress and XML messages go straight to stderr and stdout. Because of this, the command-line companion has to redirect its standard output at the file-descriptor level while it loads a station. The tests also have to capture stderr to check a "Reading <path>..." line. I want these routines to work on just the data they need and to report through a caller-supplied message sink, so other front ends can reuse them cleanly.

Today read_keplerfile prints "Reading <path>..." with fprintf to stderr. read_sets, which it calls, sends its XML messages to a FILE* that defaults to stdout. load_enabled_files, refresh_from_files, load_element_files, read_selected_files and refresh_elements_only all take an AppState. That ties this header to app/app_state.h. In practice they only read or rebuild state.kepler_files and update state.sats. refresh_from_files also sets each main satellite's owner back-pointer to the state. The CLI's load_station works around the output routing with a StdoutToStderr class that dups stdout onto stderr. Its comment explains why: a command's standard output is its result, so loading messages must not land there.

The fix is to narrow every signature to the pieces actually used. Each one takes a KeplerFileList and/or a SatList, plus a UiSink& for messages where it reports any. read_sets takes a UiSink* that may be null, meaning no messages. I keep the pointer there because its comment already says "none when null", so callers that want silence still have it. read_keplerfile emits the reading line through sink.diag and passes &sink on to read_sets. I also considered passing a FILE* down everywhere, mirroring the current read_sets parameter. That would still leave the CLI fiddling with descriptors, and tests would still need stderr capture. A sink interface lets each front end decide where diagnostics go.

The second read_selected_files overload currently resolves names "as the preference loading resolves it". It must have been pulling the search directories out of the app state. Now it takes a SearchDirs explicitly, so the header includes prefs/pref_load.h. Settings stays mutable there, because the selected-files path writes slot paths back. load_element_files, on the other hand, only needs const Settings.

Dropping the `m.owner = &state` assignment in refresh_from_files is the delicate part. Whatever consumed Satellite::owner needs a look. Either the owner is set elsewhere now, or that field has no remaining users; I'll confirm before finishing. Every caller has to change too. The GUI startup path passes its AppState's kepler_files and sats along with a sink. The CLI's load_station loses StdoutToStderr entirely and uses a stdio-backed sink that writes diagnostics to stderr. The startup header appears to move from app/ to station/, and the test include follows it.

The tests should use a recording sink instead of CaptureStderr. For ReadKeplerfile, sink.diags should hold exactly the three "Reading ...\n" lines for the text, XML and empty files. The missing path and the directory should produce nothing and return null. The load fixture should hold a KeplerFileList, a SatList and a sink rather than an AppState. The expectation on noaa.owner goes away. The existing checks on last-file-wins values, unmarked file lists and the untouched absent satellite stay as they are.